The list of files to update comes out in an arbitrary order today, because it follows hash-table iteration rather than the reference list. Users want the files to update reported in the same order the source report lists them, so that output is predictable and easy to compare.

Right now Read_File_List inserts each File entry's path and modified time into d_reference_times, which is a QHash. Make_Update_List then iterates that hash to build d_update_file_names. QHash iteration order is unspecified, so the update list loses the order of the reference file. I keep the hash for lookups and track order beside it in a QStringList, d_reference_order. That is simpler than switching to an ordered map, which would sort by path rather than keep file order. Read_Reference_List clears both containers.

A duplicated path must not be appended twice. I check with find: a new path is inserted and appended, and a repeated path only overwrites the stored time. That keeps the last value, as insert did before. If the table is filled some other way and the sizes differ, Make_Update_List probably should fall back to the hash's keys. A test should pin down that the order matches the reference list and that a duplicate path appears once with the later time.